Qt's own dialogs in Tessaro, such as the file dialog behind "Сохранить акт…" and the standard message box buttons, come up in English while the rest of the program is Russian. They should speak Russian. When the translations that make that possible are not installed, the program should say so instead of failing silently.

Right now main creates the QApplication, sets the name and quit behaviour, and goes straight to building the TQtUserInterface. Nothing loads Qt's own translations, so QFileDialog and the QMessageBox buttons fall back to English. I want the window setup in one shared function that both the program and the UI gallery call right after QApplication exists. I'm making it tessaro::SetUpProgramWindows in window/appsetup.h. That way the gallery screenshots show the same dialogs a user sees, and I don't end up with two copies of the translator code.

The function reports whether Qt's Russian translations (qt6-translations-l10n) loaded. If they are missing, the program still starts, because English dialogs are only cosmetic. It just prints a short note to stderr. The gallery ignores the result. The gallery is also getting a certificate-save file dialog and a NAME filter so I can check that one window by itself. It then makes sense to render the "certificate-save" shot and check that its buttons and labels come out in Russian.